The VU0 execution tests check that only some instructions leave vi0 alone. viadd and vmtir targeting vi0 are covered. The post-increment and pre-decrement loads and stores that use vi0 as their base are not covered, and neither are the other integer ALU forms that name vi0 as their destination. vi0 must always read as zero, so a regression in any of these forms could go unnoticed. I want the tests to pin down that vlqd, vsqi and vsqd through vi0 use address 0 and leave vi0 at zero. They should also show that visub, viand, vior and viaddi writing to vi0 are dropped.

The data-memory test is a table of named cases, each with a word list, a setup lambda and a check lambda. It already covers vlqd with an ordinary base. With vi[5] at 0, that case loads quad(255) and leaves vi[5] at 0xFFFF, so the pre-decrement wraps. The integer test covers viadd and vmtir to vi0 in one row, but only those two. vi0 is a hardwired zero, so the same rule has to hold for every form that updates a vi register. That includes the base write-back of vlqi, vlqd, vsqi and vsqd, which the present cases never exercise with vi0.

I add rows to the existing tables instead of a separate test, so each case keeps its own name in the failure message. For vlqd through vi0 I use all four lanes into vf4 and expect quad(0). That expectation separates the two behaviours: if vi0 were decremented like an ordinary register, the load would come from quad(255), as the existing wrap case shows. For the stores I run vsqi on the x lane and then vsqd on the y lane, both from vf4 holding {1, 2, 3, 4}. If vi0 stays zero, both land at address 0. Then memory[0] is 1 and memory[1] is 2, memory[2] still holds quad(0)[2] from fillMemory, and vi[0] is 0. If vsqi bumped vi0 and vsqd then left it alone, the second store would land at address 1 instead.

For the integer ALU I add one row with visub, viand and vior (functions 49, 52, 53), each with it 2, is 1 and id 0. The row ends with viaddi, which has it 0, is 1 and immediate 3. vi[1] is set to 5 and vi[2] to 7, so every result would be nonzero. I check that vi0 is still 0. I also check that vi1 and vi2 keep 5 and 7, which catches a dropped write landing on a neighbouring register by a field mix-up.

The operand order follows the existing rows: in vu0Special2 the second field is the vf/it slot and the third is the is/fs slot, as in the vlqd row that names vf4 and vi5. In vu0Word the fields are ft, fs and fd. The checks go in the state the interpreter leaves, nothing more. I still need to confirm that the execution path drops these writes. If it does not, the new rows expose that, and the fix belongs in the interpreter, not in these expectations.